The seed data header uses a different layout from the rest of the codebase. Its struct members are indented two spaces, and its closing namespace comment has two spaces before the `//`. The whole tree should follow one consistent formatting style so that diffs stay clean and the style is easy to read.

The seed header declares `CodeName`, `SurgicalCase` and `Department`, all with two-space member indentation. Its namespace closes with `}  // namespace seed`, using two spaces before the comment. The neighbouring files show the same drift: the `FieldDef` struct, the `tables` implementation with braces on the same line as the function signature, and the bulk-writer header. I am applying a single style everywhere rather than touching this file alone, so that a formatter run over the project leaves every file unchanged afterwards. That style is four-space indentation, one space before trailing comments, and, in the implementation files, opening braces for functions on their own line.

For this file the change is whitespace only. The member order, the types and the declarations such as `PinyinInitials` and `Diagnoses` all stay exactly as they are, so there is no behavioural edge case. The useful check is that the project still builds and its existing tests still pass. A formatting check in the build should then confirm that the formatter reports nothing left to change.